The print path decodes the page's data URI with a general-purpose image library, and the install hint still names gdk-pixbuf. Print decoding should go through the project's own image layer, which handles JPEG, PNG and WebP. Oversized images must still be refused before decoding, so a decompression bomb cannot exhaust memory. The header comments and the missing-library message should describe what is really used.

In this header, the top comment says the image is decoded by whatever the image library reads. The comment on MAX_IMAGE_PIXELS explains the limit by pointing to the library used by the old print path. Once decoding moves to the project's image layer, both comments describe things that are gone. The top comment should name the three formats the layer handles: JPEG, PNG and WebP. The pixel-limit comment should say that the check is made from the image header, before decoding, which still guards against decompression bombs. The constant itself stays at 2 × 89,478,485.

Elsewhere, the missing-libraries message needs to name libjpeg62-turbo, libpng16-16 and libwebp7 in place of gdk-pixbuf. The decoder should probably reject non-ASCII input. Tests should check that an image just over the limit is refused from its header alone, that an image at the limit decodes, and that each of the three formats decodes and is flattened onto white.